A channel window writes the markers, the calibration, the hot list and the equalisation to the profile on disk as soon as the user sets them. The chart's units, the channel alias and the accumulation count are not written that way. They reach the file only when the whole profile is saved, so a crash or a killed program loses them. These three should go to disk the moment the user chooses them, just like the calibration settings. Choosing a value that is already set should leave the file untouched. A window made later on the same profile should read the values back.

Today the channel has StoreCalibrationSettings. It opens a batch on the module's profile and writes the spectrum keys, the equalisation keys and the hot list under the channel's section. The window and the channel call it after markers change, after calibration setup, removal or load, after the delay calibration, after the hot list editor, and on equalisation and bypass changes. ChartXUnits is written only inside SaveProfile. The alias and NAccumulations are not in that stored set either. So the units action, SetAlias and SetAccumulationCount change memory and nothing else until a full save. That full save may never happen.

I'll turn the function into StoreUserSettings, because it now covers more than calibration. I'll also pull a writeUserKeys helper out of SaveProfile's tail. It covers ChartXUnits, the equalisation keys, the hot list and, per its comment, the accumulation count. SaveProfile and the at-once store then share one list of keys and cannot drift apart. The at-once store also writes Alias. Everything stays inside one TIniFile::Batch, so the file is replaced at most once. Because only differing keys get written, re-choosing the same units should leave the file alone.

I won't put the store inside SetChartXUnits itself. Loading a profile probably sets the units through that same setter, and it should not write back while reading. So the units action's lambda calls SetChartXUnits and then StoreUserSettings. SetAlias stores after UpdateTitle. SetAccumulationCount stores after assigning NAccumulations, which covers every path that sets the count. All existing StoreCalibrationSettings callers move to the new name. The header comment gets updated to match.

The test starts by saving a fresh profile and checks the defaults of "4" for ChartXUnits and "1" for NAccumulations. It then triggers Units2Action and expects "2" on disk. Next it answers the alias query with "Main arm" and checks that key. It sets 25 in the number-input dialog and expects both the field and the file to hold 25. Re-triggering Units2Action must not replace the file. Finally, a fresh TAcqChannel loading the same file must read back units 2, the alias and 25.